When OpaloSync is started while it is already running, the second start just exits and nothing visible happens. If the existing window is minimised or behind other windows, the user gets no feedback. The already-open window should come forward, un-minimised and activated, so a second launch feels like reaching the running program.

Right now the startup code checks app.isRunning() and returns 0 straight away, so the running instance never learns that it was launched again. The fix has two halves. The launcher should call callRunningInstance() before returning. The running side should connect the application's secondStart signal to a new public slot on MainWindow. In MainWindow, the slot clears Qt::WindowMinimized from windowState() and adds Qt::WindowActive. Then it calls show(), raise() and activateWindow(). Setting the state alone does not restore a hidden or minimised window on every platform, and raise() or activateWindow() alone leaves a minimised window minimised, so I do all of these. Wayland and some window managers may still refuse to activate, which is why the header comment should say "where the window system allows".

For the test, I log through Logger whether the window is still minimised afterwards. The process test turns on the opalo.trace.debug logging rule for the first instance and reads its stderr. It then waits until stderr contains "brought forward for a second start: not minimised". That pins down that the hand-over arrives and that the window is no longer minimised. Activation is left untested because it cannot be relied on.